When there is no private run-time folder, a second start of the program is not always noticed. The socket then sits directly in the shared temporary folder, and another user may have taken its name first. In that case our copy cannot listen and simply runs on alone. Socket files are also left behind in the temporary folder. Starting the program again should reliably bring the running main window forward and pass it the files, whether or not a private run-time folder exists. Nothing of ours should be left in the temporary folder afterwards.

Today `socketFolder()` returns `$XDG_RUNTIME_DIR` when that folder is ours, has no group or other bits, and is no longer than `MaxFolderBytes`. Otherwise it returns `QDir::tempPath()` as it is, and `m_name` becomes `tunara-UID-hash` directly in the shared temporary folder. `claim()` probes that socket. If the other end is not our uid it aborts and calls `listen()`, and when that fails we only warn and run without noticing a second start. Anyone who can write to the temporary folder can therefore make us lose single-instance behaviour just by creating the name first. The default destructor also never tidies anything up.

I want two changes. The first is a channel that only the user's own processes can reach: a name on the session bus, kept in a small `InstanceBus` class keyed on the same hash. It is tried first. The second is a socket fallback that lives in a folder under the temporary folder which we make ourselves with `mkdir(..., S_IRWXU)`, named `tunara-UID`. I considered just hardening the socket path check, but that still leaves a shared namespace where the name can be squatted. A per-user 0700 folder moves the race to the folder name. If that folder exists and is not ours, not a real folder, or not exactly 0700, we refuse it, warn, and leave `m_name` empty rather than use it.

The check becomes a single helper, `privateFolder(path, followLink)`. For `$XDG_RUNTIME_DIR` it uses `stat`, because that path may legitimately be a link. For our temporary folder it uses `lstat`, so a link placed there by someone else is rejected. I also tighten the mode test to `(st_mode & 07777) == S_IRWXU` instead of "no group/other bits". `mkdir` failing with `EEXIST` is fine and goes on to the check; any other error gives an empty folder. When we own the folder I keep it in `m_folder`. The destructor closes the server and calls `rmdir`, which only succeeds when the folder is empty, so another running copy's socket keeps it alive.

`claim()` now switches on the bus result. If the name is taken, the hand-over goes over the bus. If we own it, a copy running without the bus may still be listening on the socket. We try the socket, and if a copy answers there we release the bus name and end. If the bus failed, we try the socket alone. To share the encoding, the too-many-files rule and the answer check between the two paths, I move them into `deliverHandOver` with a deliver callback that returns the answer bytes. `send` therefore returns the answer rather than a bool, and an empty answer stands for a failed write. `handOverBySocket` keeps the uid check on the peer. When `m_name` is empty we listen on nothing and warn only if the bus is also missing. Likewise, a failed `listen()` is only worth a warning without the bus.

The header needs the new members, the forward declaration of `InstanceBus`, `<functional>`, and the accessors `busName()` and `busConnected()`, plus a comment explaining the new order. The bus class itself, with `claim`, `send`, `release`, `serviceName` and `connected`, still has to be written. Its `claim` must call back into `handle` for incoming requests.

Tests should pin down several things:
- The temporary folder is created with mode 0700 and reused.
- A folder that is a link, not ours, or has wider permissions leaves `serverName()` empty.
- A hand-over reaches the first copy over the bus, and over the socket when the bus is absent.
- An oversized request still sends a bare raise and reports `TooMany`.
- The folder disappears after the last copy is destroyed, but stays while another copy's socket is still in it.